When a screen's help bubble is open and the user presses Escape, the key today goes straight to the screen's cancel button. That leaves the screen, and the editor and the period being entered are thrown away. Escape should first close only the help, so nothing typed is lost. A second Escape should then leave the screen as before.

Today KSKeyboard's event filter handles Escape in one way only: if the cancel button is usable, it presses it. It has no idea whether a KSHoverLabel on the screen is showing its help bubble. A user who opens the period info with Space and then presses Escape to close it loses the whole screen. I'll teach the filter to look for shown, visible help labels under the screen first and toggle them closed. In that case it consumes the key and does not fall through to cancel. I prefer this over having each label swallow Escape itself, because the label may not have the focus. The keyboard helper already owns the Escape policy for the screen.

The test I'm adding opens the editor and focuses the periodInfo label. It presses Space, checks that helpBubble() exists, then presses Escape. After that the bubble must be gone, the screen must still be current and the editor row still visible. A second Escape must return to the previous screen.